Two statements in the worker-keeping code are hard to read and do not fit the project's usual formatting width. One is the poll call in the keeper loop, which has its timeout folded into the argument list. The other is the long boolean in waitServedWorker. Both should be reflowed so they read cleanly and match the formatter, with no change in behaviour.

In keep, the loop's poll call computes its timeout inline as a ternary. The result is -1, meaning wait indefinitely, once the ended descriptor is valid, and 10 ms otherwise. That ternary is nested among two other ternaries that pick the pollfd slice and its count. This makes the break condition hard to scan. I'll pull the timeout into a named const, waitMs, which frees room for the pointer and count ternaries and the EINTR check. The semantics stay identical: the same fds, the same timeout, and breaking only on a non-EINTR error.

In waitServedWorker, the reported flag chains three steps. The first gets the pid if it is not known yet. The second waits for the keeper to become readable. The third receives the WorkerEnd. The current layout overflows the line width. I'll make the flag const and break it at the assignment. The short-circuit order has to survive exactly, so readable is still called up to twice with timeoutMs, and the keeper is still closed on every path afterwards. Other files are getting similar reflows and blank-line cleanups. No new test is needed, but the existing server tests should still pass.